When a tag name matches several entries, the list of candidates is written out, but the user cannot act on it. The focus stays in the editor, and F9 only jumps from the editor's cursor. The user should land on that list and be able to press F9 on a line to follow that entry.

Today tagJumpCommand builds one "tag: " line per matching entry, with name, file and address separated by tabs, and passes the text to doOutput, then returns. There is now a real output pane, so the list lands there. Nothing moves the user to it, though. on_action_TagJump_triggered always asks the current EditView to jump at its cursor, even if the user has clicked into the pane. So I make the several-entries branch finish by calling on_action_FocusOutput_triggered, which puts the user on the list. In the TagJump action, I first check m_outputView->hasFocus() and, if it has focus, call its jumpAtCursor. The editor path stays as the fallback. I keep the follow logic in OutputView rather than parsing pane lines here, because the pane probably serves grep results too.

The test should run tagJumpCommand on a duplicated name, wait until the pane has focus, and check that it lists the "tag: dup" lines. It then puts the pane's cursor on the c.cpp line, triggers action_TagJump, and expects c.cpp to open, not a jump from the editor.